Calling RegisterBuiltins on a context that already has entries should first clear what is registered, so the context ends up holding only the builtins. Once the API description has been handed to the core, that clearing must be refused and reported like any other removal.

Today the test calls context.RemoveAll() after the description is built. That logs a refusal for "Kept", for typeName and for builtin_texts::kOnCallbackName, then the summary "Nothing was removed: the API description handed to the core refers to every entry." RegisterBuiltins then adds nothing to the log. I am making RegisterBuiltins start by removing everything. I route that through the existing removal path rather than a quiet internal reset. That way the guard against removing entries the core description refers to still applies, and a late call cannot strip the context underneath the core.

The catch is that this second, refused removal also writes to the log. In the expected sequence it adds one more summary line and repeats none of the per-entry lines. The test should pin that exact order. I still need to check that the second call really logs only the summary and why; the per-entry refusals are probably reported once per entry. The test should also keep checking that FindFunction("Kept") still succeeds afterwards. I will add a short comment explaining the doubled summary, and look at other tests that call RegisterBuiltins after the description is built, since their expected logs probably change the same way.